The nine PCM sample rates and the display names for formats 4–39 are written out several times: in the wave-output code and again in the voice-setting dialog. These copies can drift apart. The engine's stream-format header should be the single source for the rates and for each format's name, so callers always agree with the engine.

Today the wave output keeps its own table of nine sample rates and a 36-entry name table. It builds each WaveFormatInfo from the index by taking the rate at entry format / 4, 16-bit when bit 1 is set, and stereo when bit 0 is set. The dialog has yet another copy of the rates. All of them restate what StreamFormat already knows about formats 4..39. I want the rate list in the engine header as kPcmSampleRates, with a comment giving the order, and a name() on StreamFormat that returns "8kHz 8 Bit Mono" … "48kHz 16 Bit Stereo" and an empty view for any id outside 4..39. WaveFormatFor can then read id, rate, bits, channels and name from streamFormatFromId. I prefer that to keeping its own arithmetic.

WaveFormatFor dereferences the optional without checking. That is only sound because its own bounds check plus kEngineFormatOffset land inside 4..39. I'll pin this down with static_asserts that tie the offset and count to kFirstPcmFormat and kLastPcmFormat. The name header needs <array> and <string_view>. Names round down: 11025 becomes "11kHz" and 44100 becomes "44kHz". A test should compare every id's name and fields with the old tables, and check that 3 and 40 give empty names.